Two test files each carry their own identical helper that lists a folder's entries, hidden temporaries included, as sorted names. The duplication invites drift. The listing should live once with the other shared test utilities, next to TempDir, so every test checks folder contents the same way.

Right now the download-mode tests and the curl HTTP GET tests each define a local names_in in an anonymous namespace. Each one walks std::filesystem::directory_iterator over the folder, collects every entry's filename (dot-prefixed temporaries included, since the iterator skips nothing but . and ..), sorts the names and returns them. The bodies are the same; only one carries a comment. I move the helper into tarvel::testing beside TempDir. I declare it [[nodiscard]] in the header, which then needs <vector>, and define it in the TempDir source, which needs <algorithm> for std::sort and can use its fs alias.

Each test file then keeps a `using testing::names_in;` rather than rewriting its call sites. The sorting matters: iteration order is unspecified, and tests compare against fixed lists. A folder that does not exist still throws, as before. After the move those files may no longer need <algorithm> or <filesystem>; that is worth checking. The existing assertions that leftover temporaries are gone should keep passing unchanged.